Release documents are accepted even when an entry's address doesn't end in a usable file name or its MD5 isn't a real 32-hex-digit hash. Such an entry should count as a malformed document and be rejected when the document is read. It should not surface later as a damaged download.

Right now a file's name comes from releaseFileName on its URL, and the MD5 is taken as whatever text the document holds. The game config reader marks a document malformed only for shape and type problems. ReleaseCatalogue::isComplete checks only the file count and that each file's url and md5 are non-empty. So an address whose name comes out empty, "." or "..", or an MD5 like "abc", passes through. That shows up only once the download lands beside the installation with no name of its own, or fails its hash check and looks like corruption.

I'll declare two predicates in this header, releaseAddressNamesAFile and isMd5Text (32 hex digits, either case), so every reader applies one rule. The game config reader checks the flat entry and each versioned entry, and an entry without an address stays allowed. The platform reader treats a bad address or MD5 like a bad size: no file, version kept. isComplete uses the same predicates. Tests need real 32-digit MD5s, and should cover mixed case and rejection.